The benchmark has no figure for table comparison. We cannot tell whether comparing an Oracle table with its DB2 copy keeps pace with reading the tables, or whether its memory stays flat as tables grow. We want a new figure 7 that does four things. It reads each side alone and both sides at once. It times a comparison of an equal pair. It checks that a million-row pair with one value changed reports exactly that row. It checks that the comparison's peak memory does not grow beyond what the driver itself grows by. Without this, a slow or memory-hungry comparison would go unnoticed.

The benchmark today measures copying, catalogue reads, statement building and LAN transfers, and figure 3 measures memory. To get clean peaks, figure 3 re-runs the program as a child with `--memory-child`. The child prints resident and row-file KiB, and `childPeaks` parses them. Nothing in the benchmark measures comparison, so a regression there would pass unseen. The comparison code is also changing alongside this. It now builds the comparable form only for the sort columns, and it checks every column by text first, converting a value only when the texts differ. I want numbers that show whether this kind of change pays off.

For throughput, the fair reference is how fast each side can be read alone. I will add a `readRate` helper that mirrors how a comparison reads: client cursor, read-ahead on, and every field's `Value()` touched. A comparison has to read both sides, so I also want `bothReadRate`, which interleaves one row from each side. That shows what two cores achieve for reading alone. The pass condition is a compare rate at least as high as the slower single read. Any weaker bound would let per-row overhead hide, and the both-sides figure stays informational.

For correctness at scale, `createComparedPair` builds the mixed table on Oracle, adds a primary key on k, and copies it to DB2 with bulk options. It fails if the copy is incomplete. On the large pair I update one `ratio` in the middle row by 1e-9 on DB2. I pick 1e-9 so the change is small but real in the text, which probes the text-first path. The test asserts these things: no rows only on the source, none only on the target, exactly one differing row, its key text `"k" = '<n>'`, and exactly one differing column.

Memory is the tricky part. The DB2 side here probably sits behind a driver that keeps a whole result in memory, so the raw peak grows with rows no matter what the comparison does. Asserting on the comparison's peak alone would therefore fail for the driver's sake. Instead I measure two child modes for both sizes. `--compare` runs `CompareWithCopy` and fails if anything is reported. `--read-db2` just reads the DB2 side. The criterion is that the comparison's growth minus the driver's growth stays under 16 MiB. `childPeaks` gains two defaulted bools so existing callers are untouched. `memoryChild` and `main` gain the two options, and the child prints 0 for the row file.

Edge cases. `compareRows` and `largeCompareRows` need tiny-mode values, 300 and 3'000, so the aggregate initialiser of `tinySizes` grows accordingly. The changed row is `largeCompareRows / 2 + 1`, which works for any even size. The tables must be dropped on both sides after each stage, before reporting, so that reruns start clean. The comparison is timed right after the read rates on the same data, so server caches are warm for all of them. That is the fair baseline.

What else changes: `compare/Comparison.h` has to be included for `TableComparison` and `ComparisonText`, and `wanted("7")` has to dispatch the new figure. The existing comparison tests should still need a look, especially for the text-equality shortcut on padded and numeric categories. Different texts must still compare equal through `ComparableAs` where the category says they are the same.